The fuzzer only feeds its input to the CUE unpacking path. The sheet text decoding, which now tries many code pages, takes a language hint and can be forced to an encoding the user picks, gets no fuzzing. Malformed or hostile bytes should also run through decoding with a hint, and again with an explicit choice.

Today LLVMFuzzerTestOneInput writes the input to the workspace sheet, closes it and calls unpackCue with a SilentHost and default ExtractionSettings. Text decoding probably runs somewhere inside that, but only in the default mode, with no language hint and no encoding chosen by the user. The decoding code now judges every candidate code page for plausibility, maps ISO detector answers to Windows siblings and caps how much text it judges. That is a lot of new logic handling arbitrary bytes. I want decodeSheetText reached directly in both of its other modes: once with no encoding and a locale hint, and once with a user-chosen encoding from offeredEncodings().

Adding more fuzz entry points would be heavier. Instead I pick the hint and the encoding by input size modulo each list's length, so a growing corpus cycles through all of them without spending input bytes. The hinted locales cover the scripts the common code pages serve, including both Chinese variants. I keep offeredEncodings() in a static so it is built once, and I assume it is never empty, since a modulo by zero would crash. I wrap the data in a QByteArray sized with qsizetype. The headers codepages.h and sheettext.h need including. The fuzzer itself checks only that nothing crashes or trips the sanitizers.